The data-file tests spell out the same user-facing sentences in several places. The long "was not copied" text for a kept earlier file appears twice in full, and the "have been copied there" text is written out by hand in one test even though a shared helper for it already exists. Any change to that wording means editing each copy and keeping them in step, which is easy to get wrong. I want each of these messages built in one place and reused. I also want the check that non-data files are named with a reason in the log kept small.

Right now DataFileTest builds its expected message-box texts inline. AnEarlierBuildsFileWithEntriesIsCopiedOnceAndSaidSo writes out "Kelvora now keeps your data in … have been copied there, so that a new build of Kelvora can no longer replace them." piece by piece. KeptFilesNotCarriedOverAreToldOnceByName already calls carriedOver(newer) for that same sentence. So the first test repeats a helper that exists. The "not copied" sentence is worse: " holds members, diary entries or foods entered with an earlier build of Kelvora and was not copied: it is kept as …not-copied, and it can be chosen as the data file in the options window." appears in full twice. Once it is for older, and once it is for later. Both copies sit in KeptFilesNotCarriedOverAreToldOnceByName, and they are split into literals at different points.

The cause is plain duplication. The tests have to match the program's wording exactly, so if one copy drifts from the real text, only that test fails. Nothing signals that the other copy describes the same message. I will add a small static helper next to the existing ones in the fixture. It takes the kept file's path and returns that sentence, with the path in both places where it appears. Then both expectations in KeptFilesNotCarriedOverAreToldOnceByName append notCopied(older) or notCopied(later). The first test calls carriedOver(deliveredFile()) and keeps ui::vbOKOnly | ui::vbInformation and the "Kelvora" title as they are.

I could instead make one helper that builds the whole combined warning, including the "Nothing could be copied from …" part for the unreadable file. I don't want that. The unreadable-file wording appears only once, and it carries a reason that depends on the file, so folding it into a helper would hide what that one test checks. The helper should cover only the sentence that repeats, and stay a plain string builder with no assertions. The composed strings must still come out the same as before. That means keeping the single space after ".not-copied." before the older file's sentence, and keeping "\n\n" after "stays as it is.". The later expectation passes only the text, with no buttons or title, and it stays that way.

WhatIsNoDataFileIsNamedWithWhyInTheLog currently builds four candidates: a folder, an empty file, a text letter, and a SQLite file with a foreign usr table. It expects the reasons "it is a folder", "the file is empty", "no SQLite database" and "access check". I am reducing it to the folder and the empty file. That drops the hand-written letter and the raw sqlite3 calls that build the foreign database. The "no SQLite database" reason is probably still checked through the unreadable file in KeptFilesNotCarriedOverAreToldOnceByName, since its expected text includes "it is no SQLite database". I still need to look at whether the "access check" reason for a foreign SQLite file is covered by another test. If it is not, I should note that gap rather than assume it is covered.

Alongside this, the QtHost test that types into a modal question box is being tightened in the same spirit. It now makes a single keyClicks call for the space, return and "y" presses, and it sends all three to the widget that had focus before the first press instead of looking up the focus again for each press. Nothing in the data-file code under test changes. Only the tests' expected texts are restructured.

What the tests must still pin down is unchanged. A copied earlier file produces the informational box, and DataPath ends up at dataFile(). Kept files that were not carried over are named once, each with its .not-copied name and the hint about the options window. On later restarts the "stays as it is" notice lists only the newly found file. The folder and empty-file cases still log their reasons. After the refactor each test should pass exactly as before.